The calibrate, render and barcode subcommands each carry their own copy of the same error reporting: usage mistakes go to stderr with the subcommand's name and exit status 2, while library and printer errors print their message and exit with 1. These copies have already drifted. Barcode does not catch printer errors at all. I want one shared behaviour, so every subcommand reports failures and exits the same way.

Right now runCalibrate wraps its body in a try block with three catch clauses. Usage prints "zorvel calibrate: message" and returns 2. EZvError prints its message() and returns 1. EZvPrinterError prints what() and returns 1. After the try it returns 0. runRender repeats this word for word with "render". runBarcode has only the first two clauses. I'll move this into one helper in the command registry, runReporting. It takes the command name and a std::function<int()> that holds the work. Each run function then returns runReporting("calibrate", [&]{ ...; return 0; }). I'm choosing a helper over a macro, or over catching once in the dispatcher, because the command name stays explicit at each call site. Each run function also keeps its own exit code that way.

One thing changes on purpose: barcode now also catches printer errors. The header needs <functional>, and the registry needs the error and printer headers plus <cstdio>. Early returns such as the help text stay outside the lambda. Tests should check exit status 2 and the prefixed message for a bad invocation of each subcommand, and status 1 for a library failure.